The CAN log page shows the latest bytes of each identifier, but it does not help me find which bits a given control on the car actually drives. Many bits change on their own all the time. I also cannot see how a byte moved over recent time, and I cannot save the traffic in the candump log format that other CAN tools read. I want to be able to:
- learn the background, then see only the changes outside it;
- have changes highlighted;
- see a one-minute graph per data byte that I can pause;
- start a log saved in candump format.

Captions should be in both Russian and English.

This header describes the CAN log's user-facing layout. It defines the identifier columns, the detail list (a hidden column, then Idx, Hex, Bin, Dec, Ascii and Value per data byte), and the popup menu, whose enum order must match `kCanMenuTable` row for row. It also holds the bilingual message texts. Right now the menu has eleven items: three ways to start, then Stop, Clear, the hide items and Show all. The detail list ends at Value, where a gauge draws the byte.

The need is about reverse engineering a bus. A user who presses a button wants to see which bits answered. On a busy bus that signal is lost among counters and checksums. The approach I want has three parts. First, learn which bits toggle by themselves while the user touches nothing. Second, stop learning. Third, show only identifiers whose changes fall outside that background. Next to it sits a simpler aid: colour changes as they happen, fading with time. A per-byte history graph covering 60 seconds lets the user match a movement to an action. A candump-format start option lets the capture go straight into common tooling.

On the header's side, I will extend `CanMenuItem` with StartSaveCandump, LearnBackground, StopLearning, ShowNewChanges and HighlightChanges, and raise `kCanMenuItems` from 11 to 16. StartSaveCandump goes right after StartSaveTab so the start variants stay together. The analysis items go at the end. Each item gets a control name (CANLOG_SAVE_CANDUMP, CANLOG_LEARN, CANLOG_LEARN_STOP, CANLOG_SHOWNEW, CANLOG_HIGHLIGHT) so the main window's translation table can find it. I keep everything in this one table rather than a second menu, because visibility, `choose` and the tests already work off the enum.

The detail list gains a History column as its last entry. Putting it last keeps every existing column index unchanged. It gets a 260 default width, wider than Value's 200, with 120 in the next field. `kCanDetailColumns` goes to 8. `can_detail_cell` returns empty text for History as it does for Value, and I will update its comment to say so, since a graph widget draws that cell.

The new messages are these:
- `kLearning`, carrying the elapsed seconds as `%lu` and telling the user to leave the controls alone.
- `kLearned`, reporting how many bits change by themselves.
- `kShowingNew`, explaining that Show all returns to the full view.
- `kPauseGraphs`, for the pause button.
- `kGraphTip`, giving the value in decimal and hex with a time as seconds and milliseconds.

The format specifiers have to agree with the argument types where these strings are formatted. That still needs checking at each call site.

Elsewhere, the visibility rules need new state. LearnBackground shows whenever learning is not running, so a user can learn again. StopLearning shows only while learning. ShowNewChanges shows only once a background is learned and the new-changes view is not already active. HighlightChanges is always available. StartSaveCandump follows the other start items and shows only while the log is stopped. `CanLog::menu` must pass the learning and learned states and whether new changes are shown. The existing tests that list visible items in order will change.

New tests should pin down several things. Learned background bits must not count as news, while a bit outside them does. Highlight heat must fade with time since the change. The history window must keep the received values. Show all must leave the new-changes view without clearing the table.